The messaging options dialog overwrites the list file on OK even when that file is not the one it loaded, for example another path typed into the File box or a New whose Save As was cancelled. Someone else's text can be lost without warning. Before replacing such a file, the user should be asked, and answering No should leave both the file and the dialog as they were.

The message box service today offers only Ok and YesNoCancel. The "already exists, do you want to replace it?" prompt needs two answers, not three, so I add a YesNo value to MsgButtons. Reusing YesNoCancel would put a Cancel button on the prompt that means nothing different from No. The contract comment on show says a box closed without a button answers Cancel, or Ok for an Ok-only box. A Yes/No box has no Cancel button, so it should answer No. That way the caller, which replaces the file only on Yes, treats dismissal as a refusal. I update the comment to say this.

Every implementation of show has to handle the new value. The Qt box needs Yes and No buttons with No as the escape button. Its fallback answer must also become No for YesNo; right now it returns Cancel for anything other than Ok. Other implementations of the interface probably need the same check. A test should confirm the request carries YesNo, that a No answer leaves the dialog open and the file unchanged, and that Yes replaces the file.